Decode_Columns carries its own hand-written UTF-8 decoder, separate from the one the CP1251 conversion code uses. The two can drift apart and treat malformed or cut text differently. Column decoding should use the same single UTF-8 decoding as the rest of the text handling.

Right now Decode_Columns reads the lead byte itself. It works out how many continuation bytes follow, rejects a cut or malformed sequence, and moves i forward by 1 + extra. The encoding code already has an equivalent decoder, Next_Code_Point, but it sits in an anonymous namespace, so it could not be reused here. I could copy it once more, but then there would be two copies to keep in step. Instead I will move it out of the namespace, declare it in the header under a public name, and have Decode_Columns, Utf8_To_Cp1251 and Fit_Field all call it.

A shared helper should not rely on its callers to check bounds. So I am adding an early false return when i is at or past the end. I am also documenting that i is only advanced on success. I still need to check that the helper's truncation test is the same as the inline one (i + extra >= size). The space-padding branch in Decode_Columns is probably unaffected.

Tests should cover:
- one- to four-byte characters
- a lead byte that is not valid
- a bad continuation byte
- a sequence cut off at the end of the text

They should also confirm that Utf8_To_Cp1251 error positions and Fit_Field's '?' substitution behave as before.